The float form of the missing value is spelled out as a cast of the int missing value at every use across the code base, including grid reading and writing, the scanner, analysis and the tests. This is noisy and easy to get subtly wrong. We want one shared float missing value that everything uses.

Right now this file writes the netCDF _FillValue in define_values, and replaces non-finite grid points in cdf_read, each time with static_cast<float>(VYK_MISS). The same cast shows up in the scanner, the contour state, the CDF array reader, the analysis pass, the upper-air binary writer, the math setup, the benchmarks and the tests. VYK_is_miss does the cast as well. The header is the natural place for the fix: a constexpr float VYK_MISS_F defined as that cast, placed next to VYK_MISS. VYK_is_miss then compares against it, so the test and every stored value share one definition. I am keeping VYK_MISS as an int because int fields and things like put_int still need it.

The value does not change. -9999 is exactly representable as a float, so the fill attribute and the cleaned grid points come out bit-identical. Every call site changes together. The existing tests are enough, for example the clat check and expect_values, now written with VYK_MISS_F. They should still pass and confirm that the missing value round-trips through netCDF unchanged.